When the suite waits long on a tool, the hang notice always says the case "is still waiting for pid N: <command>". That reads as if the tool itself is stuck. Sometimes the tool has already exited, and the wait goes on only because some process it left behind keeps its output open. The notice should tell these two cases apart. When the run's record knows the tool has exited, the notice should say so, give how long after its start it exited, and explain that a leftover process holds its output open. The notice should also be tied to its case.

Today `HangWatch::watch` builds the whole sentence up front. It joins "native_kiv: case …", "is still waiting for pid …" and the command line into `what`, and `run()` appends the seconds waited, and on the first notice the case's record, before passing it to `output_.notice`. Nothing about the run's state is consulted at notice time. So a tool that has exited while a descendant keeps stdout or stderr open produces the same "still waiting" text as one that is truly hung, and the person reading it chases the wrong process. The run's record is now able to note the moment of exit, as `exited_after` in its outcome, once the pump sees the output held open after the exit.

I keep `what` as just "pid N: <command line>" and store `case_name` and a `const RunRecord*` alongside it in `Watched`. The wording is then chosen inside `run()` each time a notice fires. Fixing the text at watch time can't work, because the exit usually happens after the wait starts. A later notice has to reflect it even if the first one didn't. If `run` is set and `outcome().exited_after` has a value, I print the exit time to one decimal with snprintf and say a process left behind holds the output open. Otherwise I keep the old phrasing. A null `run` (the default argument) behaves exactly as before. `output_.notice` now also takes the case name, so the output side has to accept that second argument.

The RunRecord must outlive the Wait, as the header comment states, and the caller in `watch_for_hang` passes the record it already holds. A test should pin down several things. The first notice before the exit keeps the old wording. A notice after `held_open_after_exit` carries "which exited X s after its start". And a watch with no record still reads as before.